The parsing of the downloaded installed-games list sits inside the script host as a static member of GameLua. Anything that only needs the parser, such as the fuzz target, must pull in the whole script host. The list should be parseable and testable as a standalone game service, with unchanged behaviour.

Today the fuzz target includes GameLua.h and calls GameLua::parseInstalledGames(text, number). It checks that any bytes give an empty list and never throw. The host file also carries the updater launch, the update-check and installed-games thread bodies, and the download and parse code. That makes it a grab bag. I am moving the update check, the installed-games list and the OS calls each into a service under services/. The host then keeps only thin wraps that call them, so the fuzz target can include services/InstalledGames.h and call InstalledGames::parse with the same text and number arguments.

A wrapper that simply forwards from GameLua would be less churn. But it would keep the fuzz target tied to the host, which is the thing I want to drop. The parser's contract must not change. A list that is not JSON keeps the old number and logs the parse failure. A list that is not an object gives number 0. The returned text is always empty. The per-case parse table leaves the host data test and probably moves to a services test. The host test keeps a check that an offline list reaches the scripts and sets the number to 12, now read through host->getInstalledGames().number(). The fuzz target's abort on a non-empty list still holds.